The question pages build every statement by pasting values straight into the SQL text: the caption type goes into the favourites and notes count, and each page's row condition carries its values inline into the option, sub-question and stem lookups. Each call opens a fresh query and prepares it again. Pages should instead reuse statements prepared once per text, with their values bound as parameters. The statement texts then stay fixed across pages and captions, values never become part of the SQL, and the page code reads results the same way as the rest of the data layer.

Today PageData keeps a db::Connection reference. Every loader constructs a named Query, calls reopen with a string it assembles, and walks the result through recordCount and valueAt. A page describes its rows with a RowSet, and RowSet::select, ids and subIds hand back plain SQL text. Callers splice that text into "LEVEL_ID in (…)" or "UPPER_LEVEL_ID in (…)". loadMarks appends captionType_ directly after "LEVEL_TYPE=". As long as values live in the text, every page and caption produces a distinct statement. Preparing once would then buy nothing, and the value has to be valid SQL as written.

I want PageData to draw its statements from a store owned by the DataModule, so it takes the DataModule in place of the connection. A small PageStore in an anonymous namespace derives from db::Store over dm.connection and declares no fixed statements. The page texts depend on the table and on the row condition, so they cannot all be spelled out ahead of time. Each loader asks store_.statement(text) for the prepared statement and runs rows(params) on it. Results come back as db::Result, iterated by Row with r.value(i). QuestionRow::readAll takes that type, and the conversions move to the free db::toText and db::toInteger.

The harder part is that an id subquery now has to carry its values along with its text. I add a Selection that pairs sql with a params vector, and RowSet gains its own params for the "?" in its where. select returns the text together with those params. subIds wraps ids() and keeps its params. unionAll joins two texts with " union all " and appends the other's params after its own, because placeholders bind by position and that is their order in the joined text. In loadOptions, loadChildren and loadById the outer text adds no placeholders, so the Selection's params are exactly what rows needs. rows(set) binds set.params against rowsSql(). That holds only if order contains no placeholders, which I should keep in mind. I considered keeping strings and passing params separately, but then the text and its values can drift apart. One struct keeps them together.

In loadMarks the caption type becomes a bound "?" with captionType_ as a QString. Before, the value sat unquoted and so compared as a number. Bound as text, the comparison against LEVEL_TYPE probably still matches through column affinity, but it needs a check against the schema. typeTitle has no values and runs rows() with none. The other page loaders keep their options_, children_ and byId_ grouping logic; only the reading changes.

The header has to forward-declare DataModule, Result and Store in place of Connection and Query, and include QVariant for the params. Every PageData caller now needs to pass the DataModule. Every place that builds a RowSet must move its inline values into params, and any caller that joins id selections by hand probably switches to unionAll. Those call sites still need a look. The exam and records code is moving to stores and bound parameters in the same way, so this keeps the data layer consistent.

Tests should check several things. A RowSet with bound params returns the same rows as the old inline form. subIds and the option and child loaders pick the right ids when the condition has parameters. A union of two selections, each with its own params, binds them in order. The favourite and note counts come out right for a caption type. Running the same loader twice on one store gives identical results, which shows that reused statements leave no state behind.